Two answer-reading modules each carry their own identical copy of the routine that deletes a response file after reading it. That routine retries, logs and sleeps. Keeping two copies invites drift when the retry or logging behaviour changes, so the deletion logic should live in one shared place that both modules use.

Both files define a static-style DeleteAnswer that logs "Sending response file to recycle bin!". It then tries platform::POS_iDeleteFile up to 20 times and checks platform::FileExists after each try. On each failure it logs errno and the attempt number and sleeps 250 ms. The only difference between the copies is the parameter name, dw versus dwThread. Each ReadAnswer calls it at the end before returning its result. I want one shared DeleteAnswerFile declared in a new base/answerfile.h, with both callers switched to it. I am not templating it or folding it into some existing helper, because it depends only on Log, errno and the platform calls.

The shared version needs the same signature, an unsigned thread id and a path, and must keep the exact log text and retry bounds. It also still needs <cerrno>. Once both copies are gone, whether any other module has its own copy still needs a look, and so does the build setup, so the new source file gets compiled. A test should check three things. A deletable file is gone after one attempt. A stubborn file is retried no more than 20 times. ReadAnswer still removes the answer file on both result paths.